The file browser's "Замена/Мультизамена" prompt still uses its own small dialog, not the program's replacement window. The two look and behave differently. The file browser should ask with the program's replacement window, so the user sees one consistent prompt everywhere.

Today the FileBrowserWindow constructor sets askReplacement_ to a lambda that calls FileReplaceDialog::ask(parent). The header includes file_replace_dialog.h, and its comment names that small dialog as the default. This is why the file browser shows a different prompt from the rest of the program. The setReplacementAsker hook stays as it is, so tests can still plug in their own asker. I only change the default. The default lambda now captures main and calls askReplaceWindow(*main, parent). The replacement window probably needs the MainWindow for its state, which is why it takes main.

The header stops including file_replace_dialog.h. It includes replacement_asker.h, which should now declare the ReplacementAsker type the setter uses. The comment on setReplacementAsker changes to match. I still need to check that replacement_asker.h declares askReplaceWindow or that the .cpp includes wherever it lives. I also need to check whether anything else still uses FileReplaceDialog. One thing to pin down is lifetime: the lambda holds a raw MainWindow pointer, and that is fine only if main outlives the browser. A test should confirm that a custom asker set through setReplacementAsker still overrides the default.